The headers and sources are not laid out consistently. Access specifiers sit flush at column zero in some classes, trailing comments are aligned by hand with uneven spacing, and some short functions are crammed onto one line. Bring the code to one uniform formatting style so that reviews stop drowning in whitespace noise.

In the Tof class, `public:` and `private:` start at column zero while members are indented four spaces. The trailing comments on `info`, `captureLimit` and `verbose` are padded by hand to one shared column, with only a single space before the comment on `captureLimit`. The sibling files have the same drift: FakeCamera, TestClock, RealClock and the frame classes use flush specifiers, and the comment columns in TofState and ReceiverProcess are padded by hand wider than two spaces. The cause is that nothing enforces a style, so each edit leaves its own spacing behind.

I am applying one formatter-style convention across the whole project instead of fixing only this class. That means a two-space indent for access specifiers and two spaces before trailing comments, aligned within each block. Single-line bodies of free functions and lambdas get expanded, while short member functions inside classes stay on one line, and long comments wrap. Every change is whitespace only, apart from the comment marker added where a long comment wraps. Declarations, default values such as `captureLimit = 600`, and the comment text all stay the same, so no test should change behaviour. A clean rebuild plus the existing test run is enough to confirm nothing semantic moved.